When an instrument connects, the upgrade hand-off always sends the chosen package, with no regard for whether it can be unpacked. A package that is damaged, or a staging directory that cannot be emptied, should mean nothing is sent. Instead, the operator should get a message box naming the problem, and the run should end cleanly. An unattended run should also report a failure rather than push a partial image to the device.

Right now BeginTransfer takes no arguments. It reads m_nSelectedItem at hand-off time and passes that to HandOffToWorker, and the outcome is thrown away. That causes two problems. First, the row can differ from the one chosen when the command was given, because the selection may change while detection runs. Second, a failed unpack goes unnoticed. My plan is to have the detection thread pass in the row chosen at the command, so BeginTransfer becomes BeginTransfer(int row). That changes the UpgradeHandOff override in the test doubles as well. Then I switch on the HandOffResult. On PackageDamaged or StagingUnusable, I show a message box and call ReportRunEnded. The other results send nothing extra.

For the text I load IDP_PACKAGE_DAMAGED and IDP_STAGING_UNUSABLE from the string table and replace the first "%s" in each. A null name becomes empty. The damaged-package formatter is public and static, which lets tests check the text directly. Tests should go through the damage kinds: a bad checksum, an unsupported method, a refused member, an overlong name, an oversize entry, a size that lies, and a full disk. In each case nothing should be sent, and the unattended run should exit with one.